Reading a regular file is all-or-nothing today: a file larger than the caller's byte cap is refused outright. Some callers only need the first bytes of a file, for example to look at its header, and a big file should not stop them. I want a way to read the start of a regular file up to a cap, whatever its full size, with the same limits on what counts as a regular file. Both kinds of read should also survive a read that a signal interrupts instead of failing.

ReadRegularFile opens the path through OpenRegular, which also reports the size. It returns false when that size is negative or above maxBytes. Otherwise it fills a buffer of exactly that size with a read loop that stops early if the file shrank. Any negative return from read fails the whole call, so an EINTR caused by a signal is treated like a real error. There is nothing for a caller who wants only the first N bytes of a file that may be larger than N.

I'm moving the read loop into a local helper that reads up to a wanted count from the start. It retries on EINTR, stops at end of file, and assigns to the output only on success, so a failed read leaves the caller's string untouched as before. ReadRegularFile keeps its size check and calls the helper only when the file fits, then closes the descriptor on a single path. The new ReadRegularFileStart opens the file without asking for its size and reads up to maxBytes. A shorter file gives what it holds, and a longer one gives exactly the cap. Because the size isn't known, the buffer is sized to the cap before it is trimmed, so callers should pass a modest cap. OpenRegular is called with a null size pointer here, and I still need to check that it tolerates that. The header needs a declaration for the new function.

Tests should cover these cases. A file longer than the cap yields exactly the first cap bytes. A shorter file yields its whole content. An empty file yields an empty string and true. A non-regular path fails. ReadRegularFile still refuses a file over the cap and still returns the full content of one that fits.